The code that prints an order's payments and instalments reads the query results by bare column numbers: 0 through 4 for the payments and 3 for the instalments' paid flag. Nothing ties those numbers to the SELECT that produces the columns. If someone reorders or adds a column, the tickets quietly print the wrong field. Reads should go by named columns that are checked against the query, so a mismatch is caught when the code is built.

In lerPagamentos the loop reads the mode name, card brand, value, change and payment code from columns 0–4 of the LerFormaPagtoPedido model. It treats PagoOnline rows differently. lerParcelas decides between "sem entrada" and "com entrada" by reading column 3 of the first LerParcelamentoPedido row as the paid flag. Those indices match the header comments that list the columns, and nothing else keeps them in line. The same numbers also appear in the order description code. I want named enums for the columns: ColunaFormaPagtoPedido next to the existing ColunaFormaPagto, and ColunaParcelamentoPedido next to ColunaParcelaAberta. They follow the pattern those enums already use.

For the payments, the SELECT is built from a ColunaSelect table, and colunasEmOrdem checks it in a static_assert. Reordering the enum or the query then breaks the build instead of the printout. The instalment query probably deserves the same treatment, but that still needs a look. Behaviour must not change: every index maps to the same value it did before, and the online-payment and instalment-text branches stay as they are. A test should pin the printed payment lines for a mixed order (card with brand, cash with change, online) and the instalment headline for a first instalment that is unpaid and one that is paid.